PNG files are not shown as pictures today. The loader decodes only BMP, GIF, JPEG and icons, so a PNG, even one named .bmp or .jpg, is refused, though many folders are full of them. PNGs should be recognised by their content, whatever the name, and decoded in all their colour types and bit depths, including interlacing and transparency. They must obey the rules the other formats do: a cut or damaged file shows what it holds, huge pictures are refused or reduced to fit the memory budget, large text chunks are not read, and colour profiles and gamma are honoured.

Today the decoding tests state the current rule outright: only BMP, GIF, JPEG and icons are decoded, each told by its content. A row in HostileFiles writes a PNG under a .bmp name and expects it to fail. PNG bytes reach the decoder only inside icons, as their entries. So adding a standalone PNG path is a deliberate widening, and the hostile-file row has to flip to expect success, with its comment now saying that pictures are decoded by their content, whatever the file's name.

I want the format list in this file to cover what a PNG decoder can get wrong. That means 8-bit RGB, interlaced RGBA, a 4-bit palette whose entries grow more transparent, 2-bit grey, grey with alpha, 16-bit RGBA, and 8-bit grey whose tRNS marks one level, 200, as transparent. Each gets a name with a misleading extension. Producing these through QImage's writer would not reach most of these variants. So I need a fixture in a new header, included here, that writes PNGs with a chosen colour type, bit depth, interlacing, stored (uncompressed) data and transparent levels. To exercise the alpha paths I also need two sources: a gradient whose alpha falls to the right, and a palette of 16 blocks whose alpha falls by 17 per entry.

Cut and damaged files need care, because a PNG has CRCs and zlib around its rows. A stored 40x40 grey picture lets me cut at known byte fractions and still have whole rows decoded first. The whole file shows grey throughout. Half of it is flagged as cut, shows grey on top and blank below, and keeps its size. A flipped byte late in IDAT should be treated the same way: it is not a total failure, it is a picture cut short at that point. An interlaced file cut at three quarters is still a cut picture of 40x40. A file ending four bytes past the IDAT type has no pixels and fails. An ancillary chunk with a bad CRC is the subtle case. I insert a gAMA saying 1.0 right after the header and damage its CRC. The picture must come out plain grey and whole, so the damaged chunk is skipped rather than applied or treated as a cut.

For size limits, a header declaring INT_MAX square must fail as TooLarge before any allocation. A header-only 16383x16383 file must simply fail, with no pixels and no big buffer. The budget test matters most. A 20000x20000 PNG of zeros is TooLarge when decoded whole, but with all but 64 MB of the budget held it must still yield its cell and a fitted view of 700x700 that reports 20000x20000 as natural. That only works if rows are reduced as they are decoded instead of after a full-size image exists, which is why I prefer a row-wise decode over handing the file to QImageReader.

A PNG carrying 8 MB of text must decode its 64x64 picture without the whole file being read, so the decoder has to skip chunks it does not use. In the colour tests, a PNG container joins the charts through the existing iCCP builder, now split so icons reuse it. The tests also need rows for gAMA, cHRM and sRGB. A profile should be read up to its declared length, and no further.

What the tests pin down, then, is outcome rather than mechanism: the image size, sample pixels, the cut flag, and the failure kind. That way the decoder's internals stay free to change.